The test for failing table reads in the upgrade check and restore no longer matches what those runs read. It still expects a short read of pdtable_102 to end the run, although that table is probably not among the reads the check and restore now make. Its header comment also spreads the rule over two sentences. The test should list only the reads that are really made, and its comment should state the rule plainly, so the test stays a true record of the behaviour.

FailingQueryEndsTheCheckWithItsMessage steps through a table of cases. Each case names a client rule, such as a refused statement or a thin unload that keeps fewer rows than the server counts, and gives the text that the box, the status bar and the log must end on. The thin cases cover pdtable_113, pdtable_112, pdtable_121 and pdtable_102 for the check, then pdtable_113 and pdtable_121 again for the restore. The pdtable_102 case no longer describes a read the runs make. It probably no longer fails, or it fails for a reason that is not this one, so I will drop it rather than rewrite its expected text. I still need to confirm in the check code that nothing reads pdtable_102 through this path any more. If something does, the case should stay and the cause of the mismatch lies somewhere else.

The header comment now explains at length why a partial read must not count as a good one. I will fold that into the main sentence: a read that fails, or that holds fewer rows than the server counts, ends the check or the restore. The case comment keeps its four kinds of read with a small wording fix. The remaining cases still pin the exact message for each thin table, including the row-count detail in the pdtable_113 case, and they still pin the listing of the backup folder that is not whole. The fixture changes in the client-failure box tests are separate work and do not touch this table.